Uploading a large square head texture is slow, because building the 512×512 block-mean image walks the source texture in a cache-unfriendly order. I want that reduction to run much faster on 1024, 2048 and 4096 textures. The uploaded image must stay exactly what it is today: each texel is the integer mean of its k×k block, channel by channel. A test should guard that.

Today pmTexImage2D reduces a large texture by looping over each output texel and channel. For each one it sums a k×k block with the index (j * width + i) * 3 + c, then writes sum / k / k. For every texel and channel the inner loops jump a whole source row per j. Each channel also reads the same block again, so the source is read three times over in scattered order. On a 4096 texture that hurts. My plan is to go down the source rows in order. I keep one running sum per block and channel for the current row of blocks, clear it for each block row Y, and add every source row j in that band into it. Within a row I step through the pixels one after another and add all three channels at once. Then I divide and write the 512×3 output row. Keeping long sums means no overflow, and dividing by k twice keeps the rounding the same as now. I need std::fill, so the file has to include <algorithm>.

The risk is a silent change in the output, such as an off-by-one in the row pointer or a channel mix-up. So I want a test that fills n = 1024, 2048 and 4096 with hashed, varied values. It should recompute every block mean from kernel->head->texture independently and compare it against the one upload. The test should count mismatches rather than stop at the first one.